If no printer is selected, Save... in the profile dialog can still be pressed and writes a profile whose printer model is "[]". This also happens when the printer disappears while the dialog is open, for example CUPS goes silent or the queue is removed. A profile should only be saved for a selected printer, and the button should show when saving is not possible.

Right now ProfileDialog::show enables saveButton whenever AppState::constraintsSatisfied holds, and it never checks whether a printer is selected. A profile stores the selected printer's model and option values, so with AppState::optionModel null it stores an empty model. I'll make show also require optionModel. The printer can also vanish after show. For that case, the save dialog's prepareOpening should refuse to open when optionModel is null, and its name check should count a missing model as invalid so OK is disabled. saveProfile should run that check again right before writing.

In ProfileDialog, the save dialog then simply doesn't appear, and that looks like nothing happened. So I'll connect a handler to the button's clicked signal, ahead of the exec connection, that disables saveButton when optionModel is null. The button then shows the reason. A test should cover the printer going away at show, at Save..., and at OK. The dialog should open only in the last case, and in every case no profile file should be written.